Today the memory a compression job may use can't be limited from the form. Someone on a smaller machine has no lasting way to cap it. I'd like a memory limit that is typed once in the window (for example "1.5G", or "max" for no limit) and then holds for every job in this run and in later runs. A single run can still name its own limit, as the command line's --memory-limit does. Text that is not a size is refused with an error and leaves the old limit in place. A damaged stored value quietly falls back to no limit.

The form's logic keeps the presets in the ini file beside the program and builds jobs through Jobs. Nothing there carries a memory limit. The limit has to live on Jobs.MemoryLimit, with 0 meaning unlimited, so that every job started from the form picks it up. I am persisting it in the same ini under its own [SETTINGS] section as MEMORYLIMIT. That section must not disturb the [PRESETn] sections, so the write has to go through the existing ini handling rather than rewriting the file from the presets alone.

For parsing I will reuse the same size parser the command line uses, so "1.5G" gives 3<<29 bytes and the error text is the shared bad-size message with the typed text in front. The display form MemoryLimitText shows the normalized value ("1536M") or "max" when there is no limit. SetMemoryLimit returns false on bad input, reports one error through the dialogs and keeps the previous value. On startup, MemoryLimitOverride wins over the stored value, which is how a run names its own limit without saving it. A stored value the parser rejects, such as "plenty", means the default, because nobody could have typed it.

The Qt page needs a MemoryLimit line edit wired to editingFinished. Because the error box takes focus and fires editingFinished a second time, the field must be reset before the box appears so there is only one error. The test should pin down the default "max", parsing and normalizing, refusal with the exact message, the ini contents alongside the untouched presets, reload in a fresh form, the override, and the fallback for a bad stored value.